The plain syllable renderer adds a 2nd and 3rd harmonic to every voiced sample, and nothing stops those harmonics from rising past half the sample rate. On a high-pitched syllable, or at a low sample rate, they fold back as audible aliases. Simply cutting a harmonic when it crosses the limit would click. I want each partial in the plain renderer to fade out smoothly as it nears half the rate and to be silent at and above it. Ordinary syllables, whose harmonics stay well below that, must sound exactly as before and cost no extra work.

Today renderPlain steps the phase by kTwoPi / sampleRate * pitchRatio times contourFrequency, so the partial's real frequency is contourHz times pitchRatio. It builds sin of one, two and three times the phase by angle addition and sums them with fixed weights. The only frequency guard is in start(), which deactivates the player when exp(highest) * pitchRatio exceeds kMaxFrequencyHz. That bounds the fundamental only. Twice or three times that peak can pass half the rate and alias, and the plain loop has no way to notice.

I'll keep that peak as a member, peakHz, since start() already computes it. It is an upper bound for the whole contour. Each partial gets a gain from partialFade, a smoothstep with zero slope at both ends. The gain is 1 up to kFadeWidth of the rate below kPlainCut (0.5 of the rate) and exactly 0 from the cut on. The fundamental is faded too. The shaped renderer gets the same constants and fade, with its own cut at kShapedCut, in place of its hard limitHz test, so both renderers behave alike. Putting the constants beside each other in the header keeps their meaning in one place.

Running three fades on every sample would slow the loop that nearly every syllable takes. So I'll split the loop into plainSamples<nearCut>. renderPlain picks the instantiation once per call by testing whether 3 * peakHz reaches the start of the fade band. When it does not, the unfaded sum is unchanged, so ordinary syllables render exactly as now. The comparison is >=, so a peak sitting exactly on the band edge takes the faded path. That path gives the same result there, because the fade is 1 at that point. I could instead test each sample or each chunk, but peakHz already bounds the whole syllable, so a single test per call is enough.

The old loop ended with a bare return when advance() reported the end, skipping updateDisplay. The template now returns false in that case and true otherwise, and renderPlain calls updateDisplay(1.0) only on true. Tests should pin down several things. partialFade should be exactly 1 below the band, exactly 0 at the cut and above it, and monotone with flat ends. A low syllable should render bit-identically to the current output. A syllable whose 3rd harmonic sweeps past half the rate should leave no energy folded below the cut, and its output should not jump.